When the shredding settings change, for example when a formula or digit count is edited in the shredding dialog, the existing comparison files for the shredding methods are still treated as up to date. Comparisons then run against counts made under the old formulas. Those files should be detected as stale and rebuilt, just as files are when the configuration changes.

Today each comparison file whose group depends on the configuration has a ".cfg" record beside it. The record is built from the group and the configuration: channel size, matrix columns and matrix segments. Staleness is judged only against TConfigData. The shredding methods take their formulas from the registry's Shredding settings, and nothing records those. A file counted with an old formula therefore passes the check. My fix is to let the record belong to the method under the registry's settings. FullSetMethodRecord keeps the group's configuration record and adds "Formula=" and "Digits=" lines for shredding methods. FullSetFileStale then takes the TStatList instead of the config alone.

Setting Shredding directly would leave each method's Formula out of date, since formulas are only copied in BuildMethods. So I split that copying into AssignFormulas and add SetShredding, which keeps codes, user names and favourites. A method whose record is empty still never counts as stale, and methods without a norm have no file. In the test for files of another configuration, I write the expected record through FullSetMethodRecord and check staleness against Ws.Stats(). That way only the group 3 files with a norm come out stale.